Stopping or reopening while a stream is still opening, failing to open, or closing on its own is racy. Stop can miss a stream that is handed over from opening to open at the same moment, or touch one that the fail thread has just freed. A re-entrant Stop(true) from inside the play loop has nothing that tells it the caller already holds the stream lock. Subclasses reach the open stream without holding the stream lock, so it can close under them. I want Stop, Open and the subclass operations to be well defined against every opening, failing and self-closing stream, with a documented lock order.

Today Stop goes through WithStream. If FStream is set, it unpauses, clears step and requests quit under the stream lock. If it is not set, it drops the lock, zeroes IOActivityTime and sets abort_request on whatever FOpeningStream holds. Nothing orders this against stream_open publishing the stream: FOpeningStream can be cleared and FStream set between the two checks, and then Stop cancels nothing. Worse, the fail thread for an unwaited open frees the half-built stream first and only then clears FOpeningStream. Stop can therefore load a pointer that is already freed and write abort_request into it. The interrupt callback has the same weakness, because it looks the stream up through the player.

I'll add one mutex, FOpenLock, held only for short stretches around three things. The first is the hand-over, where FOpeningStream is cleared and FStream set. The second is the fail thread's and the fail path's clearing of FOpeningStream, which must now come before FreeStream. The third is Stop's choice between the open stream and the opening one. Stop takes the stream lock first and FOpenLock inside it, so a stream found in FStream stays open for the rest of Stop. A stream found only as opening can be neither handed over nor freed while its abort_request is set. I'll put this in the header's lock order as a new level 2, between the stream lock and the player list's lock, with the queue, clock and report locks moving down to level 4. The stream lock comment should also say that closing joins the read and decoder threads, which never wait on the stream lock; the read thread hands the range-end action to the play loop.

I could widen the stream lock to cover the hand-over instead of adding a mutex. But the read thread performs the hand-over, and closing joins the read thread under the stream lock, so the read thread would have to wait for a lock held by a thread that is waiting for it. A separate leaf-like lock avoids that.

Stop(true) can also run re-entrantly from the range-end action inside the play loop, which already holds the recursive stream lock. Waiting for the play thread there would wait on itself. To tell that case apart I'll record the owning thread id and a depth whenever the stream lock is taken through LockStream. HoldsStreamLock() compares the owner with the current thread. The depth needs no atomic of its own because the lock guards it, but the owner is an atomic std::thread::id so it can be read from other threads; that needs the thread header. FPlayDone should be reset at hand-over, under FOpenLock, not in the play thread's Execute. Otherwise a Stop that sees the stream open could wait on an event that has not yet been reset.

Subclasses such as the custom player read Stream() directly, in SetShowMode for example, and the stream may close under them. WithStream therefore has to be reachable from subclasses. It stays the same template, and its comment should state that the stream cannot close while AWork runs. Other code also has to move: the interrupt callback should take the stream state itself as its opaque value. DoOpen should close and join the previous stream before it writes the per-open option defaults, because the old stream's threads read those targets. The read thread should wait for its own handle to be stored before doing anything.

Tests should pin down several cases. A Stop issued while an open is in flight must either cancel it or quit it, and never leave it running. An unwaited failing open racing Stop must never be written to after it is freed. Stop(true) from the range-end action must return without deadlocking. Back-to-back Opens must not corrupt the previous stream's options. SetShowMode must hold up while a stream closes by itself.